When I edit a grid cell (F2 or typing), pressing Home at the start of the text, End at its end, Left at the start or Right at the end pulls focus out of the editor. Whatever I type next lands in the neighbouring cell. In an editor opened for one cell, these keys should only move the caret, so that typing always goes into the cell being edited.

Today TInplaceEdit::KeyDown hands Left and Home to the grid when the selection is empty at position 0, and Right and End when it is empty at the text length. That suits an editor that is always shown (goAlwaysShowEditor), where the arrow keys double as cell navigation. For an editor opened just for one cell it is wrong, because pressing Home twice already leaves the cell. I keep the end-of-text check but make it conditional. These four keys go to the grid only when goAlwaysShowEditor is set or a shift-state modifier is held. I considered dropping the forwarding entirely, but that would break navigation in the always-shown mode, which depends on it. I also leave Up/Down, Prior/Next, Escape and the goTabs handling of Tab as they are.

The tests pin down where typed text ends up. They cover Home, End, a doubled Home or End, Home then Left, and End then Right. For each, the next typed character should land at the matching end of "hello", and the neighbouring cells should keep their text. A grid-level test also checks that Col() stays put and that the editor text becomes "A2:3Z".